The frame diagnostics writer only drains queued lines to disk. Some diagnostics, such as stream statistics, need to sample counters on a fixed period and write the results. Today that would mean spinning up yet another thread. I want the existing writer to also run one periodic job at a chosen interval. Queued lines must not wait behind that job. A job that throws must not stop the writer. A job that falls behind should run once to catch up, not in a burst. Callers must be able to replace or cancel the job and know it is not running when that call returns.

Right now `Run` waits on `changed_` until `stop_` is set or `queue_` has entries. It swaps out the batch, writes it without the lock, bumps `written_` and notifies. There is no notion of time in the loop. The thread is started lazily and `Flush` waits on `written_` or on the thread not being joinable. The stream statistics work probably wants a once-per-period sample that ends up as diagnostic output. The natural home is this thread, which already owns the background file I/O. A dedicated timer thread inside the reporter would be the obvious alternative, but it duplicates the lifetime and stop handling the writer already has.

I'll add a single slot: a `std::function` task, a period, a `next_run_` on `steady_clock`, and a `task_running_` flag. The wait predicate becomes stop, queue non-empty, or task due. When a task is set I use `wait_until(next_run_)`, otherwise the plain wait, so an idle writer with no task still sleeps indefinitely. After waking, a due task runs first and the loop continues. Otherwise an empty queue either returns on stop or loops back. That keeps the old "stopping with nothing left" exit. `TaskDue` is false once `stop_` is set, so shutdown never starts a fresh task call.

The task must run without the mutex. It will likely post lines itself through `PostDiagFileLine`, which takes the same mutex, and other threads' posts shouldn't stall behind a slow sample either. So `RunTaskLocked` sets `task_running_`, advances `next_run_`, unlocks, calls, relocks, clears the flag and notifies. Because it calls through a reference to `task_` while unlocked, `SetTask` and `ClearTask` both wait on `changed_` for `!task_running_` before touching `task_`. That makes the reference stable, and it gives callers the guarantee that once `ClearTask` returns no call is in flight. `ClearTask` moves the old function into a local so its captures are destroyed after the lock is released, in case that destruction touches the writer. `SetTask` also starts the thread if it isn't running yet.

On scheduling: `next_run_` advances by `period_`. If that is still at or before now, I reset it to `now + period_`, so a writer stalled by a big batch makes one call rather than a burst. Exceptions from the task are swallowed and the next period retries, because an exception escaping the writer thread would call `std::terminate` and take down the whole process, and with it all file diagnostics. The public free functions just forward to `Writer()`.

Tests should check several things. The task fires roughly every period. After `ClearTask` returns it never runs again. A throwing task is called again on the next period. A task that posts a line doesn't deadlock, and `FlushFrameDiagnostics` still sees that line written. A slow task produces one catch-up call, not several. Stopping the writer while a task is set still drains the queue and exits.